Every read through the TDM_ZELB reader reopens the extract's tables and indexes and decodes their headers again, which makes repeated lookups slow. Reads should reuse what they already opened while the files have not changed. An install must still be able to replace the files between reads without finding them busy.

Today TDM_ZELB keeps only derived state between calls, such as the hot lists and the optional provinceCountry_ pairs. The tables themselves seem to be opened fresh on each read, with the file and index mapped and the header decoded every time. That repeated setup probably dominates short lookups. I want the mappings and decoded headers to persist, but I can't keep a descriptor or lock open between reads, because an installer replacing the files would see them as busy. So I will add a TXbTableCache, forward-declared here like TXbContext and TXbTable, and hold it in a shared_ptr member tables_. It is created at the first read and there is one per reader object. Each read checks under its read lock that the files are still the same version before it reuses anything.

The cache lives in its own header. The read paths still need checking so they all go through it. Seek in the tree walker separately switches its linear scan to a binary search, which relies on each node's keys being in the tag's order. Tests should cover these cases. Repeated reads must return the same results. A file replaced between reads must be picked up. An install must succeed while the reader object is alive but idle. Seek must land on the first entry not less than the key, including past the end of a node.